The way the program picks its translation language from the locale environment is only tested for a few cases. Country locales, a lone LC_MESSAGES, and an installer LANGUAGE list with a country are not covered. Pin these choices down so the Language menu and stored language rely on tested ids.

The LocaleEnvironment test runs a table of cases. Each case sets variables through FakeEnvironment, then checks three things: the locale, the installer language, and the chosen translation id. Today the table covers only a locale with no translation (which gives "default"), an installer LANGUAGE list that comes first, and an installer "C". Nothing checks the combined id form that the menu now uses, such as "en-ca" next to "de". The language handling is moving into TMainDocument through mnLanguageClick and LanguageItemClick, so the id these lookups produce has to be fixed.

I add four cases. en_CA.UTF-8 should keep its country and give "en-ca". de_AT.UTF-8 should drop to "de". LC_MESSAGES pt_BR alone, with no LANG, should still be read and give "pt". An installer list "uk_UA:ru" should report uk_UA and settle on "uk", not move on to "ru". These results probably depend on which translations the test treats as available, with en-ca present and de-at and pt-br absent. That needs a look before I trust the expectations.